Patching today pushes every byte of every file through the program: each file is copied through the statement rules into the temporary file and then replaces the original. This happens even when the file is already patched, so such files are rewritten for nothing. A helper thread also syncs the temporary file every few megabytes, which adds threads, locks and signal masking to every run. The wanted outcome is this: a file with nothing to change is never touched, and a changed file gets only the planned edits plus the kept bytes between them, with those bytes moved as cheaply as the system allows. The sync helper and its threads should be gone, and the durability and rollback guarantees must stay as they are.

Right now write_temporary calls sync_behind_written after every write. That counts written_since_sync_request on the temporary_file, and every few megabytes a helper thread calls sync_temporary_data, which is fdatasync, or fsync on Apple, or FlushFileBuffers on Windows. commit_temporary begins with sync_behind_stop, which fails the commit with FAILED_SYNC_TEMPORARY if the helper saw a lost write, and rollback_temporary stops the helper and ignores what it says. To support this the platform layer carries a whole worker abstraction: pthread stacks checked against _SC_THREAD_STACK_MIN, all signals blocked while the thread is created so the main thread's cleanup handlers keep them, CreateThread with a stack reservation on Windows, and processor_count, which exists only to decide whether a helper is worth starting.

The run is moving to a plan: each file is read once, and if the plan changes it, the result is written as edits plus the kept spans between them. Those kept spans are the bulk of the data, and they don't need to pass through user space. On Linux, copy_file_range can move them from the input straight into the temporary file. That kernel copy bypasses write_temporary, so the sync-behind accounting would no longer see most of what gets written. I could teach the helper about kernel copies. But the helper earned its place by overlapping disk syncs with a CPU-bound copy pass, and that pass is going away. So I'm removing sync_behind, the worker functions, processor_count, the pthread include in the header and the sync_temporary_data declaration. write_temporary goes back to a single write_all. Durability then rests on whatever sync commit_temporary and finish_beside already do; I still need to confirm those paths really do a full sync on every platform now that nothing is synced ahead of time.

I'm adding copy_in_kernel next to write_temporary. It appends up to length bytes of the input, starting at offset, and reports the count in *copied. It passes an explicit input offset so the input descriptor's own position is left alone. It passes nullptr for the destination so the temporary file's position advances, which keeps kernel copies and ordinary writes appending in order. Each call is capped at 1 << 30 bytes and loops until length is reached. A return of 0 means the input ended, and I return true with the partial count so the caller's buffered read notices the short file. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF fall back to a buffered copy, but only while nothing has been copied yet; after a partial copy any error is a failure. EIO counts as FAILED_READ and everything else as FAILED_WRITE_TEMPORARY. On other Unix systems, and in the Windows stub, *copied is 0, so the caller always copies through its buffer.

The result_kept field on temporary_file is being removed from both keep_result implementations. The run already tracks result_kept_for in run_state. I still need to check that nothing else reads the field, and the same goes for written_since_sync_request. The build files probably still list the sync-behind source and link a thread library, and both need a look.

The header comment listing the steps should name copy_in_kernel next to write_temporary. The write_temporary comment should stop promising early syncs.

Tests should pin down that an already-patched file keeps its identity and timestamps and gets no temporary file. Patched output should be byte-identical whether kept spans go through the kernel or through the buffer; a filesystem pair that refuses copy_file_range forces the fallback. An input that shrinks during the copy should end as a read failure, not a truncated result. A failure during the copy should leave the original untouched and the temporary file removed.